The timeline's `seed` field, the code that reads it, and the comments around it all call the camera-noise starting value a "seed". The comments also describe the unpinned default as "calendar time", which hides what it is: the module picks the value from the clock. Rename the field so that it says where the noise starts, and fix the wording to match. The user-facing `[timeline] seed` key and its behaviour stay as they are.

`PinNoiseSeed` reads `timeline.seed`. When the field holds a number, it writes that number as decimal text into the environment variable `fx::kNoiseSeedVariable`: through `SetEnvironmentVariableA` on Windows, or `setenv` elsewhere. When the field is empty, it clears the variable, and on Windows it treats `ERROR_ENVVAR_NOT_FOUND` as success. The only problem is naming. The struct member is being renamed to `noiseStart`, and its comment now says that no value means the module chooses from the clock. So this function only needs to follow the rename. Its logic, its error message and the environment variable name do not change.

The rename has to reach the parser, which keeps accepting the `seed` key through a named constant, and every test that sets or reads the field. I am not renaming `kNoiseSeedVariable` or `PinNoiseSeed`, because other code probably depends on those names. The existing tests should still pin the behaviour. The default value is 1. The value 4294967295 comes through as that exact text. An empty field removes the variable, and removing it a second time does not throw.